When an archive is moved or restored into a data folder, nothing confirms that all the files written there actually reached the disk, and a failed write-back can go unnoticed. The program should be able to wait until a folder's whole contents are durable and report any write failure before carrying on.

Today the only durability helper is sync_files, which takes an explicit list of paths. For a folder filled with many files, callers would have to collect every file and directory themselves, and a late write-back error could still be missed. I want a small object that holds a descriptor on the folder, opened with O_DIRECTORY before any writing starts. On Linux, wait() then calls syncfs on that descriptor. That flushes the whole file system in one call, and because the descriptor is opened up front, it should report write-back failures from that point on. On other systems, wait() walks the tree recursively and passes the root, every regular file and every directory to sync_files. Other entry types are skipped.

There are a few edge cases. A missing folder throws a system_error at construction. The destructor closes the descriptor, so I need to check that the declaration in the header forbids copying; otherwise the descriptor would be closed twice. syncfs flushes more than the folder itself, which I accept. Callers such as the restore or move path probably need to construct the object before they write and call wait() before the restart is requested. Tests should pin down that construction throws for a missing path and that wait() succeeds after nested files are written.